Changing the countdown length in the settings while a rider's round is in progress takes effect at once and alters the countdown already under way. The running countdown should keep its length to the end. The new length should apply from the next rider on.

Right now ApplySettings writes countdownLength_ straight away, whether or not we are between rounds. It also recomputes countdownKeyLocked_ straight away. Only the ShowIdleTime call and the ColourIndex assignment are guarded by betweenRounds. So a settings change mid-round changes the length the running countdown reads. It also flips the F4/TIMER lock, which its comment says should hold until the next reset. The fix is to apply the value and the lock immediately only when betweenRounds is true. Otherwise the value is parked in a new optional member, nextCountdownLength_, and ResetRound moves it into countdownLength_ and clears it.

I use an optional rather than a sentinel like -1 because values of zero or below are meaningful: they mean no countdown, and the lock depends on them. The header comment on CountdownLength() should say it returns the length in effect, not the pending one. Several changes in one round collapse to the last one.

I still need to check whether ResetRound recomputes countdownKeyLocked_ after taking the pending value. If it doesn't, the lock could stay stale until the next reset.

Tests should cover three things. A mid-round change leaves CountdownLength() unchanged. After ResetRound the new value is in effect. A change between rounds applies immediately.